Sign and verify requests can carry documents of several megabytes, and the command path copies them over and over. Every transaction phase takes the request string by value, so the full text is copied once for each phase. At commit, the result is copied again into the {"success": ...} answer before it is serialised. This wastes memory and time on large documents. Each phase should be able to read the request without its own copy, and the commit answer should be written without duplicating the result. The result must be unchanged once the commit returns.

Today the five transaction phases on WebExtensionCommand (configure, validate, execute, commit and rollback) take the request as a plain std::string. The caller therefore hands each phase its own copy of the request text. The base bodies only pass the request on to basePhase for the begin, progress and end notifications, and the concrete commands read it. None of them needs to own it. At commit, successAnswer assigns the result into success["success"], which deep-copies the whole Json::Value, and then serialises it. For a signing request of megabytes that means several full copies of the request per transaction, plus one more of the result.

The signatures can become const std::string& without losing anything, since no phase needs to change the text. Because these are virtual overrides, every subclass has to follow in the same step: VerifyCmsCommand, SignCommand, the test doubles, and the example in the class comment. Any other command in the project probably needs the same edit, and I still need to check that they all compile.

For the commit I could serialise a hand-built wrapper, or construct success by moving result into it. Moving would empty the command's m_result, and the contract I want is that the result is lent, not consumed. So I swap result into success["success"], write the answer, and swap it back. The swap-back lives in a small RAII guard so that it also runs when jsonToString or toUtf8 throws. That matters because commitAnswer catches a failure and turns it into a CommandException, and after that the caller's result must still be intact.

The cost is that commitAnswer, loggedCommitAnswer (both overloads) and successAnswer now take a non-const Json::Value&. A temporary such as Json::Value(Json::objectValue) no longer binds to them. The logging test command therefore needs a result member of its own instead of passing a temporary. The doc comment should say that the result is lent while the answer is written and is the same again on return.

Tests should pin down three things. First, the commit answer is still the compact {"success": ...} text. Second, the result object equals its former value after commitAnswer returns. Third, it also equals its former value when serialisation throws and the exception propagates. The existing notification, log-line and exception-text tests for each phase should pass unchanged once their overrides use the new signatures.